Text on printed invoices and in PDFs that falls outside what the print typeface copy covers, such as Greek or Cyrillic characters, currently comes from whatever fallback font the system picks. It should come from Liberation Sans, the face the copy was made of, so that such text matches the rest and looks the same on every machine.

The print typeface is a copy that maps only Latin text. When QTextLayout meets a character such as Ω or Ж that the copy lacks, Qt falls back to some system font, so those characters look different from the surrounding text. The existing krojDruku test compares advances between the copy and its source face, and checks that the copy's fpgm table is empty exactly when the `kopia` flag is set. It never checks what draws unmapped characters. The fix belongs in TKanwaQPainter::NowyFont. When the family resolves to KrojDruku(), I give the font a family list of the copy followed by "Liberation Sans", so Qt's own per-glyph fallback finds the source face first. This is simpler than substituting fonts myself or widening the copy's character map.

Only the copy needs the list; other families stay as they are. The test in krojDruku lays out "ΩЖ" with the `druk` font on the test's paint device `obraz`. It then requires every glyph run's raw font to report the family "liberation sans", compared lowercased so the case of the family name does not matter.